The main window's File menu has no way to print. Users want Ctrl+P to print whichever child window is active, with text logs laid out over paged sheets, and a way to pick and set up the printer beforehand. With no child window open, printing should do nothing at all.

Right now TMainForm offers no printing: the File menu holds the open entries and Beenden, and nothing keeps printer state. I need two new public slots on the form, one that prints the active MDI child and one for printer setup. Both should work on a single QPrinter that lives on the form, so settings made in the page setup dialog carry over to the next print. It is created lazily and held in a unique_ptr, which lets the header get by with a forward declaration of QPrinter. I keep the unique_ptr approach rather than a plain member because the header then does not need to include QPrinter.

Text viewers get a proper paged layout. That layout is pure logic, so it goes into a separate helper that can be tested without a printer. Every other window is printed as a grabbed image. A test should pin down that printActive with no subwindow returns before any dialog or question, since anything else would block. The layout test should pin down tab expansion, the caption and page-number positions, and the 52-line page break.